Progress reports from the text decoder are unreliable for callers. Each report is handed to the shared pool as its own job, so reports can reach the callback after `decodeText` has returned its window's result. They can also overlap or arrive out of order. When every pool thread is busy they may not arrive at all, and the current test has to poll with a deadline.

Callers need every report of a window to reach the callback one at a time, in the order it was made, and before that window's result. None should arrive after the result. This must hold even when the pool is saturated, and decoding must still never block on a slow callback.

Today, inside the decoding loop, every step that updates the cache builds a `TranscriptionProgress` and passes a lambda straight to `progressExecutor_`. That lambda calls `reportProgress` with a weak pointer to the early-stop actor. Nothing ties these jobs to one another or to the window. Two pool threads can run two reports at once, or run them in the wrong order. After `decodeText` returns, the jobs may still be queued. The existing test shows the effect: it waits in a loop for the call count to reach 6, and it relies on queued reports doing nothing once the decoder is gone.

One fix is to call the callback synchronously on the decoding thread. That would make decoding wait on the callback, which is what the executor exists to avoid. Another is to keep the independent jobs and have `decodeText` wait for all of them before returning. That fails when no pool thread is free: the decoding thread, possibly itself a pool thread, would wait on jobs queued behind it and could deadlock. So I want a small per-window queue, `ReportQueue`. `add` appends the report and, only if no job is already scheduled, hands one `drain` job to the executor. That job captures a `shared_ptr` to the queue, so the queue outlives the call. `drain` delivers whatever is waiting, one report at a time, with the mutex released around each call. If another thread is already delivering, `drain` just clears `scheduled_` and leaves the work to that thread, which keeps delivery serial and in order.

When the window's result is ready, `finish` marks the queue closed, waits on a condition variable for any report already under way, and then delivers the remaining reports on the decoding thread itself. That is the step that guarantees everything arrives before the result, even with a saturated pool. A job that runs later finds the queue empty and delivers nothing, and `add` ignores reports once the queue is closed. If the window throws, a small guard calls `close` instead. `close` drops the undelivered reports (they are destroyed outside the lock) and waits only for the one in flight. A failed window should not keep feeding a caller.

Order matters against the early-stop flag. `reportProgress` can touch the flag of `windowKey`, so the queue must be closed before the flag is removed. On the normal path I call `finish` before `flagRemoval.armed = false`. On the exception path I declare the closing guard after `flagRemoval`, so it is destroyed first.

Edge cases to handle:
- With no callback, no queue is made at all.
- A report that throws is caught and ignored. `reportProgress` already logs the callback's errors, and a report must never end a decoding.
- I reset `report` to null before relocking, so the captured state is released outside the mutex.
- `deliverWaiting` notifies `idle_` when it finishes, so any `finish` or `close` waiting on it wakes.

The test gets a new name and should pin down two things. First, with a free pool, `decodeText` returns only after the callback has seen token counts 2 through 7 in exactly that order. A recording callback that sleeps briefly and flags overlap should show no two calls running at once. Second, with every pool thread held, the same full sequence is delivered before `decodeText` returns. After the pool is released, the late jobs must add nothing. The test should no longer need to wait on a deadline.